Every draw call pays too much overhead. Getting the renderer runs a lazy-creation check on each call, the blend and brightness setters are out-of-line calls, and a recorded frame keeps a full copy of the previous frame's calls just to compare them at the end. Drawing should get cheaper with the same results, including the clamping and the skipping of repeated frames.

Today `Gfx()` looks up the slot and creates a 640×480 `Graphics` the first time it is called. Every draw in the runtime goes through it, so every draw pays that check. I am replacing it with an inline `current_graphics` pointer that callers read directly. `MakeGfx()` creates the default renderer through `ResetGfx`. `ResetGfx` has to point `current_graphics` at the new renderer before the slot's old object is destroyed, because destroying it may draw, and that draw must land on the renderer now in use. Callers of `Gfx()` probably all need to move to the pointer or to `MakeGfx()`, and I still need to check them. `SetBlendMode` and `SetBrightness` move into the header as inline functions with the same clamping to 0..255, so this file drops their bodies.

Recording is changing too. `Record` no longer builds the call in place. `NewCall` builds a `DrawOp` that the caller fills in and then hands to `Record`, which compares it on the spot with the last frame's call. So `ClearTarget` has to make its call through `NewCall` and pass it to `Record`, as the line and shape draws do. A clear takes no draw state, and `NewCall` already skips copying state for it. Tests should check three things. A frame with a clear in it still counts as a repeat when nothing differs. The clamped values match what they were before. While the old renderer is being destroyed in `ResetGfx`, `current_graphics` already names the new one.